When a hub that led is killed with edits its standby never received, those edits are lost once a restarted hub takes the leader's configuration. A hub should be able to tell whether the configuration file it holds is an unedited replica of another hub's, so edits a leader lacks can be kept aside rather than silently discarded.

Today a standby saves the leader's replicated document to its file verbatim. That is why the integration test expects the file on B to parse equal to changed_doc. Nothing in the file says whose configuration it is or from which generation. So a hub starting on that file cannot tell an untouched replica from a file holding an operator's own edits. It probably treats them alike when it takes the next leader's configuration. I mean to record the source hub and generation in the saved file under "replica_of". I keep it out of the document the hub serves and sends, so replication and GET /api/config stay unchanged. The hub's own edits drop the record, but addresses learned from nodes do not.

The integration test for a configuration larger than a datagram therefore has to change. B has only replicated A and made no edit, so its file must carry replica_of.hub equal to kA. Once that key is erased, the rest of the file must still equal changed_doc. The served body is still compared byte for byte with changed_doc, which pins down that the record never leaks out.